The library's internal tree walks identify attributes and styles among an object's children with a dynamic cast, and lookups by name, navigation and child listings depend on that. This should be cheaper, while giving exactly the answers the cast gives today, including for objects that are being destroyed.

Today, code such as by_name, VStyle::parent, find_child, find_attribute and forget_child_names uses dynamic_cast on every child to tell attributes and styles apart. The plan is for VObject's private record to store an ObjectKind, read through Internal::kind_of, and for object_cast to check that field. That only works if every constructor of VStyle and VAttribute stamps the kind. The style constructors that take JSON data, the ThemeDefinition tag, or a key and value are among those constructors, so each of them has to call Internal::set_kind with ObjectKind::style.

I set the kind before building Impl. If Impl's constructor throws, VObject's destructor still runs, and it will see a style rather than an unmarked object. That is worth checking against what dynamic_cast reports during a failed construction, and the attribute constructor that resets the kind in its catch block probably matters for the same reason.

The destructors reset the kind to object so that object_cast matches what dynamic_cast reports during teardown. A test should check that object_cast matches dynamic_cast for every constructor, including these three.